The renderer offers no way to watch what callers ask of it. Tools and tests cannot see state changes, transforms, texture and target bindings, resource creation, light slots or draw calls as they arrive. Anything the renderer does internally on its own behalf should not show up, and a request it refuses should still be reported, marked as refused.

There is also a bug. When a texture forgets its stage, either through its own unbind or by being destroyed while bound, a later request to clear that stage is ignored. The device keeps sampling the old texels. An unbind request must always take the texture off the device.

Today `Renderer::setTexture` compares the requested texture with `RenderTexture::getBound(stage)`. If they are equal it returns early, after refreshing the texture transform when the texture is non-null. The trouble is that `RenderTexture::unbind` and a texture's destruction clear that record but leave the device's binding alone. After either one, `setTexture(stage, nullptr)` finds a null record equal to the null request and returns. The stale texture stays on the device, and later draws keep sampling it. When the texture is non-null the early return is still right. For null, I'll ask the device what it actually holds. A private `deviceHoldsTexture` calls `device->getTexture`, releases the returned reference, and lets the unbind go ahead only if something is there. That keeps the cheap path for the common case where the stage is already empty on both sides. I prefer this to making every unbind reach the device, and to changing `RenderTexture::unbind` to touch the device itself.

For the observing side, I'll give the renderer a non-owned `RendererObserver*`, null by default, with `setObserver`/`getObserver`. Each public entry point builds a `RendererRequest` and passes it through `notify`. That covers scene begin and end, clear, render and texture stage states, changeability, mirror, transforms, frustum, clip planes, texture and target binding, creation of each resource kind, draws, defer mode and lights. Requests are reported before the `!device` early returns, so an observer sees the caller's intent even with no device. Where a request can be refused, I work out the refusal up front and set it on the request. Examples are an out-of-range state, a non-changeable state, a stage beyond `caps.maxTextureBlendStages`, or a locked defer mode. For `setRenderState` this means turning the old combined guard into an `accepted` flag and reusing it.

The renderer also calls its own public methods. `beginScene` resets states, `endScene` and `drawDeferred` replay deferred work, and `setViewPort` calls `setFrustum`. Those internal calls are not caller requests. A simple depth counter with an RAII guard, `QuietRequests`, suppresses reports while the renderer works for itself, and it nests correctly through `endScene` → `drawDeferred`. I open the guard after the top-level request has been reported, so the outer call is still seen. `getTarget` needs a similar split. `RenderTarget::describeDeviceBuffers` calls it internally, so I'll move the body into a private `wrapDeviceBuffers` and have that caller use it directly. `getTarget` then wraps it and reports.

`takeLightSlot` currently has two return paths. I'll restructure it to find or append a slot, assign it, report once, and return. `resetTextureStates` becomes public so callers can ask for the defaults as a request, and it reports itself.

Some details to watch. Requests carry pointers to the caller's matrices, colour, plane and frustum, and those pointers are valid only during the callback. Requests that need several fields, apart from the creation reports, are built only when an observer is set, which keeps the unobserved path cheap. The `deferred` flag on triangle draws follows the existing defer condition: alpha blending on and a non-zero defer mode.

The test has to pin the unbind bug both ways, via `unbind()` and via destruction while bound. In each case the bound record reads null afterwards, the device really holds nothing after `setTexture(0, nullptr)`, and a drawn quad shows its own diffuse colour rather than the red texels. Observer tests should check that caller requests are reported, that refused ones are flagged, and that internal work such as deferred replay and the viewport's frustum update stays quiet.